The text report tests no longer build against the reworked report code. Measurements are now shared across the app instead of owned by one list. Pages have a new identifier type. Snapshots take shared measurements instead of raw pointers or references. The tests also hardcode "build 1.0" in the expected report footer, so the byte-for-byte check will break as soon as the version changes. Bring these tests up to date so they build, and make the footer follow the real build version.

These text report tests still use the old API. The `named` helper returns a `unique_ptr<FileMeasurement>`, and the snapshot calls pass `ReportPage::loudness` and dereference the record. The delivery-check test builds a `juce::Array<const FileMeasurement*>` from raw `.get()` pointers. Now `reporttest::record` returns a `shared_ptr`, and `snapshotOf` takes a `PageId` plus a `SharedMeasurement`, so none of this compiles. I will switch `named` to return `shared_ptr` and pass `PageId::loudness` with the shared record itself. The records list becomes a `std::vector<SharedMeasurement>` filled with `insert` ten times over the four files, which keeps forty rows. I won't keep raw pointers: the snapshot API now wants shared ownership, and holding ownership also means the test no longer depends on the locals outliving the snapshot.

The footer is the second problem. The expected string embeds "build 1.0" as a literal, while the report probably prints the real version. I will include `build/BuildInfo.h` and splice `TONNIKA_VERSION` into the string by literal concatenation, like `TONNIKA_SIGNUP_HOST` already is. That only works if `TONNIKA_VERSION` is a string-literal macro, which I should check in that header.

The byte-for-byte loudness test and the forty-file delivery check must still pass without changes to their expected bodies. Only the footer's version text should now follow the build. If a byte comparison fails after this, it means the report itself changed, not these tests.